When an empty date box is clicked with the mouse, the cursor lands wherever the click falls, often partway through the mask. The typed digits then go in the wrong place. An empty date should always start taking input at its first digit, however the box is entered.

Today, TcjvDBDatePickerEdit::focusInEvent does some popup bookkeeping around m_showing and then hands off to QLineEdit::focusInEvent. Nothing positions the cursor. With an input mask, a click into an empty box puts the cursor at the clicked character, so typing "01151980" after a click two-thirds of the way across fills the wrong slots. The click's placement probably happens in the mouse press, after focus is gained, so fixing focus-in alone won't do. I'll reset the cursor to 0 when isBlank() is true in both places. In focusInEvent that covers keyboard entry. In a new mousePressEvent override it runs after QLineEdit::mousePressEvent, so it overrides where the press put the cursor.

A box that already holds a date keeps normal click positioning, because the reset only happens when isBlank(). The header gains the override declaration, and the file needs the QMouseEvent include. The test clears the box, leaves it, clicks at two-thirds width and types the digits. It expects the display text "01/15/1980".